The helpers that add waits and check state for a fetch, a find or a save each take the whole Model, even though each reads only its own part. This hides what each one depends on and makes them harder to test alone. Each should get just the state it uses.

At present add_save_waits takes a const Model& and its first step is to pull out model.save. After that it looks only at that Save, starting with the check on save.active. The fetch and find helpers do the same thing with model.fetch and model.find, and so do keys_held and stop_find. collect_waits, update and apply pass the whole model to them. I want each helper's signature to show the one record it reads. So add_save_waits will take const Save&, and its header will need a forward declaration of struct Save next to the existing Model and Waits ones, so it does not have to include the full definition. step_save and cancel_save keep taking Model*, because they change more than the save. The callers change to add_save_waits(model.save, waits) and the matching calls for fetch and find.

Behaviour should not change at all. A test only needs to confirm that an inactive Save adds nothing to the Waits, and that an active one adds the same entries it adds today. The advantage is that such a test can build a Save directly, without setting up a whole Model.